Some source files drift from the project's formatting style: trailing comments are padded by hand to a shared column, and a few statements run past the line-length limit. Bring them into the standard style so later edits only carry real changes. Nothing should behave differently.

The map-view state struct pads its trailing comments with extra spaces. The comments on PlotRect and SelectionWidth sit at one column, and those on ClickNorth and ClickNorth2 are pushed out to the same column even though ClickEast sits between them. Elsewhere, the ternary in SelectAndSplit, the BuildSelectionBand call in BuildSelection and the AddSelectionToLine call in ConfirmLineEditSelection are longer than the limit the other code follows, probably 100 columns. Fixing these by hand invites the same drift again. Running the project's formatter gives the spacing it expects: the two adjacent comments stay aligned with each other, and the isolated ones drop to the usual two spaces.

This is whitespace only. Comment text, initial values, expressions and argument order stay exactly as they are. I still want to check that no other file in the project was formatted differently. The test is simple: the build output is unchanged, and a formatter check over these files reports no differences.